On a Linux desktop with no mail program, choosing Contact Support can silently do nothing. The desktop's opener accepts the mailto link and later fails, so the app never shows the support address. The user should see the address, ready to copy, whenever the link could not actually be opened. When a mail program does open, no extra message should appear.

Right now AppDelegate's openUrl defaults to QDesktopServices::openUrl, and sendSupportEmail takes its boolean return as the verdict. On Linux that call hands the link to xdg-open and reports success once the process is launched, not once the link has opened. When xdg-open exits with a failure status, as it does with no mail program, we have already returned and the fallback message box never shows. So a synchronous yes/no is the wrong shape. The answer only exists after the opener's run is over.

I'll make openUrl take the URL plus a completion callback taking a bool, and default it to a link-opening helper that reports the real outcome. That helper is a separate unit whose contents I still need to write and check. sendSupportEmail will call openUrl with a callback that shows the address only if opening failed. The message-box code moves into its own showSupportAddress so the invalid-URL path and the async failure path share it. Because the callback captures this, the helper is given the delegate as context, probably so it is dropped if the delegate goes away.

The existing test that stubs openUrl must switch to the new signature and call done(false). A new test should put a fake xdg-open on PATH. With exit status 3, the address box must appear and the script must have received the link. With status 0, no box may appear once the run is finished.